The input reader accepts a negative spring constant on a node without complaint, and the run then goes on to a result that is physically meaningless. Such a spring should be refused when it is read, with a clear message naming the node and the component.

In LeggiNodi, when a constraint code element calls for a spring, the reader sets m.ConMolle, stores the value in m.CostantiMolle(i, k) and logs it. Nothing checks its sign. A negative stiffness pulls the node along its own displacement, much as a Winkler constant not above zero would, yet it flows silently into the solution. The spans read in LeggiLuci get the same treatment in this round, so the messages should match that style.

I add the check right after the log line, so the log still shows the offending value. I write it as !(value >= 0) rather than value < 0, so a NaN is refused too. Zero stays allowed, since a spring of no stiffness is harmless. I use interrompiEsecuzione, and the message names the component and the node with formaConSegno, matching the unknown-code branch next to it. A corpus case should pin the exact text, for example "costante elastica  1 del nodo  4 non ammissibile".